Calibration fits the cell's timings from recorded traces: arrival intervals, pallet replacement time, macro durations, and Ei outages. It also offers a --check that compares the traces against twin runs. A trace can come from a run in virtual time that was recorded on the wall clock. In such a trace the panel's sleeps take almost no recorded time. Today those traces still get every time fitted, so the output config and report hold nonsense times. Such a trace should be recognised. Only its counts should be fitted, each time should be kept from the base with the reason stated in the report, and --check should refuse it with a clear message.

Today FitObservation trusts every trace's clock. It fits arrival_ms from the arrival samples, or keeps the base value with a reason when no part came after the arm left the conveyor. It fits replace_ms from pallet-full signals going away. It writes a timing per macro from the span middles. It also sets or plans the faults from the outages seen, writing none at all when no outage was seen in the traced hours. CalibrateMain goes on to run --check against twin plans. Nothing asks whether the recorded times mean anything. If the run used virtual time but the trace stamps the wall clock, a 2000 ms sleep shows as a few microseconds, and every fitted time collapses.

The panel's sleeps make a natural probe because their length is known. The observer now adds up sleptMs, the milliseconds each sleep asked for, and sleptUs, the time the trace's clock gave those sleeps. It skips unfolded sleep events. TraceObservation::ClockMovesWithSleeps is true when no sleeps were seen. Otherwise it is true when the clock covered at least half of the asked time. The half margin allows jitter but still catches a clock that barely moves. I build on that test instead of trying to spot tiny span lengths per macro. Per-macro thresholds would need a guess at each macro's real length, and a whole-trace verdict is simpler to explain in the report.

In FitObservation I compute `timed` once. When it is false I add one report line saying no times were fitted. The line gives both numbers: the asked milliseconds, and the traced microseconds divided down to milliseconds. For each timed quantity an untimed branch goes first. arrival_ms and replace_ms are reported as kept from the base with no other reason, since the general line already covers it. The macro span loop breaks at its top, so no [timing] lines are written at all, not even the "not one of the panel's macros" notes. The faults are reported as kept from the base, with the count of outages seen and a note that they are not timed. I must not call the set() path that clears ei_down there, or an untimed trace would wipe the base's planned faults. Counts like bufferAtFull still get fitted, because they need no clock.

CalibrateMain needs the same guard. With --check and an untimed trace there is nothing to compare, so it returns Fail with a message before building twin plans. Without --check the report still comes out.

For edge cases: a trace with no sleeps counts as timed, so the fit behaves as it does today. A trace right at the half boundary counts as timed, because the comparison is >=. Tests should pin several things down. A trace with sleeps taking near-zero time must keep arrival_ms, replace_ms and the faults at their base values. It must write no macro timings and must carry the explanatory line. --check on that trace must fail. A normally timed trace must fit exactly as before.